The simulated CC2530 module always keeps its writes across a save-and-restart. Because of that, a save that fails to take on real hardware cannot be tested. The simulator needs a mode where, after a restart, the module goes back to the state it had saved and drops any writes made since. This lets the tools be checked against a module that loses their changes.

Today ModuleModel holds the NV items, transmit power and frequency divisor, and a save-and-restart only sets `restarts` in the Response. SimulatedModule then ignores input for the restart time. Nothing in the model changes at a restart, so every write survives it. I'll add an optional snapshot of those three pieces of state, taken when forgetting is switched on. I'll also add a restart() entry point that copies the snapshot back. The caller calls restart() when the restart actually begins, whether that is immediately or after the restart delay, because the model owns no timers. Switching forgetting off resets the snapshot, and restart() then does nothing. I'm using std::optional rather than a separate bool so the flag and the saved data can't get out of step. The MAC address and version never change through writes, so they stay out of the snapshot.

The SimulatedModule wrapper and the command-line simulator each need a matching setter. In the simulator, the flag probably also has to imply restart-on-save. Tests should pin down that values set without --save, followed by a save-and-restart, come back as the old values. They should also check that every restart, not only the first one, returns to the snapshot.